The replay window's buttons (Play, More, the strike-sound toggle, the graphics toggle and the rest) always show their tool-tip hints. The main window's "Enable hints" option has no effect on them. The replay window should follow that option: hints appear while it is on and stay hidden while it is off, the same way the main window's own hints and its dialogs' hints behave.

Today TfrmRPL sets tool tips on its speed buttons, and nothing checks the main form's hint state before a tip is shown. The main window already exposes HintsShown(). Other windows that follow it use a gate from display/tool_tip_gate.h, which filters tool-tip events. So the fix is to call GateToolTips(this, …) in the TfrmRPL constructor with a predicate that blocks tips whenever !form1.HintsShown(). The constructor already holds a TForm1 reference, so capturing form1 is enough. I could instead clear or restore each button's toolTip() when the option toggles. I'd rather not: that needs a notification hook, and it loses the text. The test checks that sbPlay->toolTip() still reads "Play" before any toggling.

For the test, I'll reuse the HintShows probe that lives privately in the dialog-owner test. It hides any current tip, waits for it to disappear, and sends a QHelpEvent ToolTip to the widget's centre. Then it checks that the visible tip text matches the widget's toolTip(). I'll move it into a shared support header in the zvtest namespace and have the dialog test import it. The new test finds the "Enablehints1" action on the main form. It triggers the action to reach off, on, then off again, which covers both directions and the starting state. It checks sbPlay, sbMore, sbStrikeSnd and sbGfx each time. At the end it hides the tip so nothing carries over into the next test.